Building a pack converts every chosen audio track one after another, so a build with many tracks takes far longer than it needs to on a multi-core machine. Track conversion should spread across the available cores. What the user sees should not change: the "Converting …" lines should still appear in ascending song order, and if several tracks fail, the error reported should be the one a one-by-one run would have stopped on.

The folder scanner in this file already has its own parallel loop. An atomic counter hands out indices, and when `threads` is 0 the count comes from `hardware_concurrency`. It starts `min(threads, files.size())` minus one extra threads, and the calling thread does work too. Results go into per-index optionals so the output order stays stable. That loop only works because every job catches its own exceptions. `stageTracks`, in contrast, walks `settings.tracks` serially and lets `stageMsuTrack` throw. Reusing the scanner's pattern there would crash: an exception escaping a worker thread calls terminate. Copying the loop a second time would also duplicate it. So I'm moving it into a shared `runJobsInOrder` helper. It takes a job count, a thread count (0 meaning all cores), the job, and an optional callback that runs as each job starts, in index order. Jobs start in ascending order. The helper catches failures and rethrows the lowest-index one, so the error matches a serial run. It probably should also stop handing out later jobs once one fails.

The scanner moves onto the helper with its per-file catch unchanged. `stageTracks` first copies the map into a vector so it can be indexed, and prints progress through the start callback. I still need to check that `StagedFiles` and whatever `loopStartOf` calls are safe to use from several threads at once. Tests should cover: zero jobs, one job, start callbacks arriving in index order, and the earliest failing index's exception being the one rethrown when several jobs fail.